The display simulator's sources don't follow one consistent formatting style. Some files run well past a sensible line width. Short `if` bodies are sometimes on their own line and sometimes not. One-line functions sit beside multi-line ones, tables are hand-aligned in different ways, and include order varies. Every edit therefore drags in unrelated whitespace churn and review noise.

I want these sources brought to a single agreed style that a formatter can reproduce mechanically and that is narrower than what some lines use today. Behaviour must not change at all: no logic, messages or signatures, only layout.

The configuration code parses key=value text into a `SimConfig`: `splitList`, `parseNumber`, the `KEYS` table, `applyConfigValue`, `applyConfigText` and `loadConfig`. It works, but its layout is uneven. Guard clauses such as `if (mode == 0)` followed by `return bad(...)` are split across two lines. Several lines are much wider than the rest of the project: the `refuses` body, the `applyConfigValue` signature and the `eye_size` validity check. The `KEYS` array is packed into hand-aligned columns that break where longer names like `lose_session_at_frame` appear. The other sources have the same mix: short functions crammed onto one line in some places, two-line guards in others, and includes sorted alphabetically with the file's own header buried in the middle.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. I don't want to fix this by hand-polishing a few spots. The target is a layout a formatter produces deterministically, so future diffs only show what actually changed. Concretely, a single-statement `if` collapses onto one line when it fits. Function bodies always get their own braces on separate lines, even for one-liners like `periodNs` or `majorMinor`. Long signatures and conditions wrap at a narrower column and align continuation arguments under the open parenthesis. A file's own header comes first among its includes.

The alternative the code suggests is to keep the existing hand alignment, such as the columned `KEYS` and `SWAPCHAIN_FORMATS` tables and the paired `TOUCH_COMPONENTS` rows, and only fix the outliers. That would keep the style impossible to reproduce mechanically, so I accept whatever the formatter does with these tables. `KEYS` ends up one string per line, which is also easier to extend and diff. The format tables get re-packed.

A few cases need a careful look so the reformat stays purely cosmetic. In `loadConfig`, the `for` over `errors` has an unbraced `if` as its body. Collapsing the `if` must leave it as the loop's only statement. In `applyConfigText`, the `if`/`else` around `applyConfigValue` has to keep both branches intact rather than be partly collapsed. The chained ternaries that pick the target field (the `stage`/`mirror`/`realtime` chain and the `screenshot_frame` selector) have to bind the same way after re-indentation. In the other file, the lambda inside `remove_if` in `destroySession` keeps its early `return false`. Moving `Runtime.h` to the top of the include list could expose a header that relied on something included before it, so the build has to confirm each header still stands alone.

The header declaring `applyConfigValue` gets the same wrapping as the definition, so the two read alike. The remaining sources, including the entry points and the action tables, need the same pass, and the formatter settings themselves should live in the repository so everyone gets identical output.

Since behaviour must not change, no new behavioural test belongs here. What matters is that everything still compiles and the existing configuration and runtime tests still pass unchanged. Those cover unknown-key errors with line numbers, `eye_size` rejecting values outside 16 to 4096, refresh rates outside 1 to 1000 Hz, and the "1 or 0" boolean keys. It is also worth checking that running the formatter again over the result changes nothing. A CI step could then fail on unformatted code.